When a text field's length limit cuts through an emoji, the field keeps the first half of it, and that half is later saved in the database as "?". This affects the holder form's fields and the quantity/remark field. The fields should only ever keep whole characters, and the test should cover this.

QLineEdit's setMaxLength counts UTF-16 code units. An emoji such as U+1F600 takes two units, a high and a low surrogate. Edit4 has a limit of 32. If it gets 31 letters plus that emoji, the cut leaves the letters and a lone high surrogate. That unpaired unit cannot be encoded, so it probably becomes "?" when stored. The fix is to watch textChanged and drop a trailing high surrogate. A lone high surrogate at the end is exactly what a truncating limit can leave behind. Doing this in one helper in the style namespace, next to tapOnly, lets both Thr::buildPanel and Tcant apply it. That beats a limit-specific check in each form. The setText inside the handler fires textChanged again, but the second pass finds no trailing high surrogate, so it stops.

The test already fills the form and clicks Button5. I'll set Edit4 to 31 'm' characters plus the emoji and check that exactly 31 'm' remain. That proves the half-character is gone and no other character is lost.